The main window is tied to the concrete handicap history form class. It includes that class's header, stores pointers to it, and constructs it directly. That coupling makes the main window depend on everything the form pulls in. The main window should hold its history windows only through a small window interface, so it knows nothing of the concrete form. The history window tests must still compile and pass.

Today TMainForm forward-declares THandicapHistoryForm and keeps its open windows in a vector of QPointer to that class. HistoryForms() returns raw pointers of that type, and the tests use them directly: they take references, compare GolferId(), and read HistoryModel. The main window needs only a little from these windows: GolferId(), show(), close(), deletion, and WA_DeleteOnClose. So I'm introducing a ui::HistoryWindow base, a QWidget with a virtual GolferId(). THandicapHistoryForm derives from it and overrides GolferId(). The main window creates windows through a factory, ui::MakeHandicapHistoryForm, instead of calling new on the concrete class. I considered keeping the concrete type in the accessor's return. That would keep the header dependency I am trying to drop, so the accessor returns ui::HistoryWindow* instead.

That breaks this test file, which needs concrete members like HistoryModel. openHistory(), the "does not follow" test, and the close-with-main-window test each get a static_cast to THandicapHistoryForm. The cast is sound because every window the main window makes is that concrete form. The tests should still show three things. Reusing a golfer reuses the window. A second window keeps its golfer id "2" with 5 rows. Resetting the form nulls the QPointer held to the window.